Reading a recording should be able to resample it to a requested frame rate in the same step, set through the read options. Problems with resampling should be reported like any other read problem, naming the recording: no finite timestamp, a rate that is not a positive number, or timestamps that look like milliseconds read as seconds.

Today `resampled(recording, rate, name)` throws `InputError` for a recording with no finite timestamp. It also throws when the requested rate would make more than 16 times as many frames as were read, and that message asks whether the timestamps are in seconds. Those refusals are pinned only by a `Resample` test that calls `resampled` directly on a doctored `irregular_recording`. I want reading itself to resample when `ReadOptions::resample_rate` is set, because that is where a user meets these problems. The checks then belong in the `ReadRecording` table, which already pins each complaint's exact text with the recording's name, "r:", in front. The direct `Resample` cases go, along with the `<string>` and `recording.h` includes that only they needed.

One edge case the direct calls never covered is the rate itself. A rate of 0, and probably a negative or NaN one too, has to be refused with its own message before any frame count is worked out from it. I order the checks so that a bad rate is reported first, then a missing finite timestamp, then the frame-count ratio. A three-row file with timestamps 0, 1000 and 2000 at 30 fps gives 60001 frames from 3, which states the milliseconds case plainly. Whatever exposes the rate to users, such as a command-line option, still needs a look.